The keyboard helper in the dialog test support is named `pressKey`, and that name should change to `sendKey`. Every dialog test should call it by the new name, with the same arguments and behaviour. Separately, the helper's source includes `wx/generic/msgdlgg.h` before `wx/msgdlg.h`, which declares its base class, and that order should be fixed.

Today `pressKey(window, keyCode, modifiers)` takes modifiers as wxMOD_* flags, defaulting to 0. It points the mouse at the window when the pointer is not already over its top-level parent, then drives a `wxUIActionSimulator`. The name probably reads as if it only presses the key, when the helper really sends a whole key press to whatever top-level window is under the pointer. `sendKey` states that more plainly. I am renaming only, not adding an alias, so no caller is left on the old name. The signature, the default argument and the header comment "One key press on the window" stay as they are.

Every caller has to move with it: the SCACJ test with its modifiers, the SAMVIQ `slideBy` page keys, the instructions tests, and the voting tests, including typing into a text field and backspacing. Each file's `using vixo_test::pressKey` becomes `using vixo_test::sendKey`, sorted after `runScripted`. In the helper source, I also move `wx/generic/msgdlgg.h` below `wx/msgdlg.h` and add a comment saying why. No new test is needed. The existing key-driven tests must still build and pass unchanged apart from the name.